Several test sources, and at least one header, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some data-table rows keep two string operands of a streaming chain on one line where the formatter splits them. One trailing comment in a struct is out of alignment. Each time the formatter runs, these files pick up unrelated whitespace edits, which clutters reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Right now the export test file has lines that are longer than the formatter allows. These include the `DefaultJsonTail` constant, the long `crlf({...})` lists in the CSV data rows, the quoted-names header row, the `profiledList` call in `headerProfileOnSubFrames`, and the long `QVERIFY2` condition in the control-character test. In `csvFormulaGuard_data`, every row has the command literal and the expected cell literal side by side. The formatter wants a line break before the second `<<` when both operands are string literals. These are not bugs, but rerunning the formatter changes them every time.

There are two other places where the formatter's output differs from what is checked in. One is the CLI test, where the "header, limited and reversed" row and the escape-in-a-CSV-cell row are wrapped differently. The other is the `Result` struct, where the trailing comment on `reason` needs two spaces so it lines up with the comment on `size`. My plan is to treat every one of these as formatter output and not hand-tune any of them.

I also considered putting format-off markers around the data tables. The one-row-per-line layout in `csvFormulaGuard_data` does read well as a table. But markers would leave the files inconsistent, and each new table would need them too. It is simpler to accept the formatter's layout everywhere, even where it splits a short row over two lines. Hand-wrapping only the lines that are too long is not good enough either, because the next formatter run would rewrap them again.

The real risk is changing a string by accident. Adjacent string literals are joined at compile time, so splitting a line between them keeps the value. Merging two literals into one does not always keep it. The escape row is a clear case: `"\xc2\x9b" "0\n"` has to stay as separate literals. If the `0` were joined right after `\x9b`, it would be read as part of the hex escape and the byte would change. The formatter puts that `"0\n"` on its own line, and I must keep it as a separate literal. In the same way, wherever `DefaultJsonTail` or `referenceJson(...)` gets joined onto a line, the `+` operands and the quoting inside them must stay exactly as they are. That includes the escaped backslashes and quotes in the names JSON, the `\r` and `\t` in the formula-guard rows, and the doubled quotes in the CSV cells. Only whitespace and line breaks may change.

There is nothing else to change. No production logic is touched. The comment realignment in `Result` is whitespace only, and its wording stays the same. I should still check that the files are formatted with the same formatter version and configuration the project uses, so that the result stays stable and does not bounce back. Any other sources the formatter flags probably need the same pass.

I am not adding tests. The existing tests are what check this work: every data row in the export and CLI tests must keep passing with the same expected bytes. That shows no literal was changed while being rewrapped. Running the formatter over the touched files afterwards should produce no further edits. That confirms the files are now stable under it.